Several generated HTML pages, such as the FTP directory listing, the proxy test page, the cache viewer and the header and raw views, each write their own doctype and head block. HTTP date formatting is also copied in more than one place, and the cache viewer's copy formats local time but labels it GMT. The pages and dates should come from one shared place so they look and behave the same. That makes later fixes, such as the stylesheet or the date format, land everywhere at once.

In this file, dirlist_page builds the listing page by hand. It writes the HTML 4.01 Transitional doctype, a title from the host, port and path, and then the body with an h1 of the path. A file-local http_date turns a time_t into an HTTP date with gmtime_r and strftime. The same head boilerplate also lives in the proxy test page, the cache viewer and the header views, and the header views' own page_head adds an h2 title. The cache viewer's gmt_text uses localtime_r while printing "GMT". I am moving the head builder into proxy/templates.h as page_head(conn, title, with_heading) and the date code into http/time_util.h. Patching each copy in place would keep the drift going.

Here I drop the local http_date and include http/time_util.h. Callers further down still call http_date, so the shared header probably has to provide a function of that name with the same UTC behaviour. I still need to check that. For the listing I call page_head with nullptr and false, since it already prints its own h1 and needs no h2. I have to check what page_head does with a null connection, probably skipping or still inserting interface.css. The head markup may also change slightly in whitespace. A test should check that the listing still starts with the doctype and the escaped title, has one h1 of the path and no h2, and that Date values stay in GMT.